The single-argument `perceive_aromaticity(mol)`, the one the pipeline calls, computes the full SSSR of every ring system, including systems that can never hold an aromatic ring. Molecules with large saturated or otherwise ineligible ring systems pay for ring finding that is thrown away. The entry point should skip the work for systems that cannot yield a candidate, while leaving its results unchanged on real molecules: the same aromatic count and the same marked molecule as running perception over the full ring list. The explicit-rings overload must behave as it does today.

Today the one-argument entry calls `sssr(mol)` and hands the whole list to the two-argument overload. That overload checks ring indices and builds a `Perception` aggregate. `find_candidates` then classifies each ring atom lazily through a local `eligible` array and throws away any ring that contains an ineligible atom. So the whole SSSR is built, and the rings of systems made of sp3 carbons are discarded only afterwards.

A ring with an ineligible atom is never a candidate. If a whole ring-bond system has fewer than three eligible atoms, none of its rings can be all-eligible, because every ring needs at least three atoms. I can test this per system before calling SSSR on it. I use `ring_perception_mask`, `csr_adjacency` and `ring_bond_components` to get the systems as bond lists. For each system I count its distinct eligible atoms, using a stamp array indexed by atom that holds the system number, so that shared atoms are counted once. Only systems with at least three eligible atoms go to `sssr_of_ring_system`. Eligibility then has to live on `Perception` rather than inside `find_candidates`, so I move the lazy array into a member, `is_eligible_atom`. A system is only ever a subset of ring atoms, and its atoms are classified before any mark is made, so `pi` and `eligible` stay valid for the later `run`. I also turn the body of the two-argument overload into `Perception::run` and give `Perception` a constructor that sizes `pi` and `eligible`. Both entries then share one path, and the index check stays only where caller-supplied rings come in.

Ordering is the subtle part. The fused-system walk goes from the lowest candidate, so the order of the ring list can in principle change which rings get marked. I need the filtered list to keep the relative order of the rings that `sssr` would have produced. I concatenate the per-system results and then stable-sort them by (size, lowest atom, highest atom), with an empty ring keyed first. This is probably the key `sssr` itself uses for its final order. That still needs a check against `sssr`, since any mismatch would make the results diverge. Dropping whole systems cannot reorder the survivors, but ties on the key between different systems fall back to concatenation order. That is safe only if `sssr` breaks ties the same way, which is another reason to test on real data rather than argue it.

Edge cases. When there are no ring systems at all I return 0 before building `Perception`. The two-argument overload loses its early empty check, and `run` does that check now, after validation, which changes nothing for an empty input. When every system is filtered out, `run` sees an empty list and returns 0. Because `pi` now starts as `Excluded` for every atom instead of value-initialised, atoms outside rings get the class `Excluded`. That needs a look at whether anything reads `pi` for non-ring atoms.

Nothing outside this file has to change for callers, since both public signatures stay the same. The file does need `chem/rings.hpp` for the ring-system helpers and `<tuple>` for the sort key.

The test that matters runs the real molecule set through cleanup, organometallics, valence, ring membership, kekulize and radicals. For each molecule it copies the result, runs the one-argument entry on one copy and the full-`sssr` overload on the other, and requires equal counts and equal molecules. It should also require that a large number of molecules were compared and that many were aromatic, so that an empty data read cannot pass. A companion check that `sssr` agrees with ring membership on the same data helps trust the baseline.